Each file in a reduction run has its WAV chunks walked twice. The job already reads a source's layout when it plans the file, and then the faithful-copy check walks the same chunks again before deciding. On runs with many files, or sources on slow or network disks, that second read is wasted I/O. The check should reuse the layout the job already holds, and its decisions must stay exactly as they are. While in this code, the repeated clean-up of temporary copies and the unclear name of the periodic writeback step should be tidied, with no change in behaviour.

Today both paths that ask whether a file can be copied faithfully call PlanFaithfulCopy(source) with the path alone. In PlanAhead this is the look-ahead for small files; in Launch it is the normal path through StartWork. The one-argument function calls ReadWavLayout(source) itself, then runs IsFaithfulSource on the result and continues. Each FileRun's plan already carries a layout in file->plan.layout, which the job probably fills when it plans the file. So every file has its chunks walked once for the plan and once more for the faithful decision.

The fix I want is an overload of PlanFaithfulCopy that takes a layout already walked. I will keep the one-argument version as a thin wrapper that calls ReadWavLayout and forwards, so any other caller behaves as before and the logic lives in one place. I prefer this to having ReductionJob drop its own layout and rely only on the faithful plan's: the plan's layout is probably used elsewhere in the job, and moving ownership around would be a bigger change than this needs. I also need to check that plan.layout is always filled before Launch or PlanAhead can reach the check. If a walk can fail and leave a default layout, IsFaithfulSource should reject it the same way it would reject a fresh failed read. That equivalence is the edge case to confirm.

The two capture sites need different care. In Launch the work goes through StartWork, which may run on a worker thread, so the lambda captures source and layout by value, as it already does for source. In PlanAhead the old lambda captured source by reference. I will capture a reference to running->plan instead. The FileRun is heap-allocated and only the unique_ptr is moved into mPlanned, so the FilePlan's address does not change. Still, that is only sound if RunGuarded runs the task before anything can free that FileRun, which is what the small-file path is meant to do. I should confirm this when I touch the line.

Separately, the pair DeleteTempFile followed by mOutputs.remove appears in Written, Fail, Place, CopyEnded and DropCopies. I will fold it into one private helper, DropOutput, declared next to Take in the header. This keeps the two steps together, so a future path cannot delete the file but forget to drop it from mOutputs. Fail keeps its guard on an empty output path; the other sites call the helper unconditionally, exactly as they do now.

The timer slot StartWriteback does not start anything lasting. It gathers mSavedUnsent plus the outputs of running files and sends them toward the disk. I will rename it to SendCopiesToDisk in the declaration, the definition and the connect call in the constructor. No other code should call it, but a quick search is worth doing.

A test should pin down that PlanFaithfulCopy(source, ReadWavLayout(source)) gives the same plan as the one-argument form, on both a faithful source and one that is refused. An end-to-end run of the job on a few small and large files should produce the same copies and verdicts as before. The failure paths should still leave no temporary file behind and no stale entry in mOutputs. If the project can count file opens or reads, checking that each source's chunks are walked once per file would catch the duplication coming back.